The simulated receiver's programme guide always starts its rounds at midnight UTC, so a test can't choose when the running event changes. Testers want to set where the guide's rounds begin, for example a minute from now, both on the command line and through the control path, and see that value in the status JSON.

Right now eventAt floors `now` to a multiple of the cycle length counted from the epoch. That pins every round to midnight UTC, so whether a programme boundary falls inside a test depends on the wall clock. I'd rather not bend guide_time to fake it, because that moves the clock itself. So I'm adding a separate origin to Behaviour, guideStart, where 0 keeps today's midnight behaviour. eventAt and currentServiceData take it as a defaulted argument, and the round start becomes floorDiv(now - origin, cycle) * cycle + origin. Since floorDiv is a floor, an origin later than `now` still gives a round that has already begun.

In the simulator I pass b.guideStart to currentServiceData and to serviceEpgPage, which probably needs the same parameter added, so that the now/next XML and the EPG page agree. I also report guide_start in the status JSON. The setting parser, the --guide-start flag and the help text change alongside. A test should set the origin a few seconds ahead and check that the current event switches exactly then, and also check that 0 gives the same result as before.